If color_true or color_false in options.txt holds something other than a #RRGGBB colour (for example "green" or "pink"), checking the exam can fail partway. The player then gets no mark and no journal row. The self-test only warns when these keys are empty. A non-colour value should still let the check finish. The self-test should report such a value and say that #RRGGBB is expected.

Today CheckColours in TSelfTest only checks that color_true and color_false are not blank after Trim. The exam check passes these strings to ParseColor to colour the typed-answer fields, and ParseColor throws EConvertError on anything it cannot read. So a value like "green" passes the self-test, and then the throw cuts off CheckExam before the mark and journal row are written. On the exam side I catch the error there: the field falls back to an invalid QColor and keeps the look's own colour, while the report cells still take the value as written. The self-test should say plainly which key, what value and what shape is expected.

I keep the empty case as it is and factor both keys into one CheckColour helper. After the empty check it tries ParseColor and catches EConvertError. The message quotes the value, says #RRGGBB is needed, and notes that only the typed answers lose their colouring. The self-test case should replace color_false with "pink" and expect "color_false «pink»" and "#RRGGBB" against options.txt. An exam test should confirm that a mark is still given.